The comment on request_complete makes claims that do not hold. It says a partly written file happens only in theory, and that a body can never contain CR LF. The comment should describe what really happens, so readers do not treat this check as reliable on its own.

The comment above request_complete says the body cannot hold CR LF, because the gateway reads standard input in text mode and turns CR LF into LF. From that it concludes that a CR LF at the end, after the marker line, can only be the body's final line end. That reasoning misses one case. A lone CR placed just before a CR LF comes out of the translation as CR LF, so the body can contain one. Partial writes are also more than theoretical when the body is large. The header documents the check's contract, so I am correcting the comment rather than leaving a false guarantee there.

The revised comment separates the two layouts. A request without a body ends right after the marker line. A request with a body ends with the body's CR LF. The comment should also say that the file being closed is the main trigger, and that this check is secondary. The declaration stays unchanged.

The implementation probably still assumes the old claim, so I still need to look at it, and at the code that watches for the file to close. A test should pin down the lone-CR body: a body that is cut off right after its embedded CR LF must not be treated as complete by anything that relies only on this check.